When the views or modelling services create no graph for one of the main window's panels (residual, variables, parameters or statistics), the main window ends up holding a null graph. Every later use of GrapheResidu, GrapheVariab, GrapheParam or GrapheStat then dereferences nothing, and the program can crash at startup or when the panel is first drawn. Each of these panels should always get a usable graph, so the window opens and runs whatever the services provide: the service's graph when there is one, and a plain graph on the same paint box otherwise.

In FormCreate the main window asks ServiceVues for the residual, variables and statistics graphs and asks ServiceModelisation for the parameter graph. It stores each returned unique_ptr in a member (grapheResidu_, grapheVariab_, grapheParam_, grapheStat_) and publishes the raw pointer through the matching global. Nothing checks the result. A service is probably allowed to return an empty pointer, for example a stub implementation or one that does not handle a given view. When that happens the globals are null, and code elsewhere probably uses them without a check.

I would rather not guard every use of those four globals, because there are probably many scattered through the program. The simpler fix is to make sure a graph always exists when it is created. I'll add a small local helper that takes whatever the service returned plus the paint box. If the pointer is non-null it moves it through. If it is null it builds a plain TgrapheMes on that same paint box. Then each of the four creation calls is wrapped in it. Passing the paint box separately repeats an argument already given to the service, but it keeps the services' signatures untouched. TgrapheMes needs a constructor taking a TPaintBox*, and the make_unique call assumes one. For the parameter graph, the fallback loses the grid and memo wiring that ServiceModelisation would have set up. That is acceptable: a blank graph beats a crash.

A test should stub a service so it returns null for each factory. It should then check that FormCreate leaves all four globals non-null and that each one is bound to its intended paint box. It should also check that a graph the service does return is kept as is, not replaced.